When a controller is removed, its number can be given straight away to a new controller. Journal files still left under that number on any instance would then be imported as the new controller's records. A removed controller's number should stay out of use unless someone explicitly asks to reuse it, and the fleet should remember which controller had it and when.

Today a Controller's number only has to be unique among the present controllers. Its record and photo files are named by that number. The store's add_controller refuses a taken name or number, and nothing else. After remove_controller deletes the row, the number is free again, and stray journal files under it would count as the newcomer's. So I want the store to keep a record of each retired number. That record holds the number, the name of the controller that had it, whether that controller's records came with photos, and when it was removed, in ms by the database's clock. I add a RetiredNumber struct to this header for that. I need cstdint for the int64_t field.

The store interface also has to change. add_controller gains a reuseRetiredNumber flag. A non-virtual overload passes false, so current callers keep the refusal. retired_numbers() lists retired numbers in number order. remove_controller upserts into retired_numbers before it deletes the controller. Reusing a number deletes its retired row inside the same transaction. Wrappers need to forward the new calls, and a schema migration for the table probably still needs a look. Tests should pin down several things. Removing a controller retires its number along with its name and photos flag. Adding with that number is refused without the flag. With the flag it succeeds and the number leaves the list. Removing the same number a second time updates the row instead of failing.